Four CLI commands (edit, export, render and print) each repeat the same five lines that force Qt's offscreen platform and build a QGuiApplication from a static fake argv. I want one shared way to start the headless Qt application, so that the commands cannot drift apart and a later fix only has to be made once.

Today CmdEdit and the other render-capable commands each call qputenv("QT_QPA_PLATFORM", "offscreen"), declare a static argc of 1 and a static argv holding "svpass-cli", and put a QGuiApplication on the stack. Those statics are there because QGuiApplication keeps a reference to argc and argv for as long as it lives. Copying this block four times invites one copy to differ from the others. I'll move the setup into one helper declared in a shared header that all four commands include. It returns a std::unique_ptr<QGuiApplication>, so each command holds the application in a const local named app, and it is destroyed at scope exit just as the stack object was.

The helper should probably keep its argv storage static too, and set the environment variable before it constructs the application. Inside the #ifdef SVPASS_HAVE_RENDER guards the new header replaces the QGuiApplication include, so it has to pull in QGuiApplication and <memory> itself. The build also needs the helper's source compiled into the CLI target. A test should check that edit, render, print and export still produce their output with no display, and that running two commands in a row in one process does not trip over a second QGuiApplication.